The popover sometimes has nowhere to open. When the tray icon does not report its area, the item's anchor comes back empty and the popover cannot be placed near the icon. Middle clicks on the icon are also ignored. The popover should always open at the icon, and middle clicks should reach the program.

Today SystemTrayStatusItem's anchorRect() returns whatever m_icon->geometry() gives. Its header says that is empty where the tray does not tell, the StatusNotifierItem case. The StatusNotifierItem side now probably goes to its own item class through the factory in makeStatusItem, so this class becomes the XEmbed icon only, and the header comment should say so. Even so, I don't want to assume geometry() is never empty. The fallback is to record QCursor::pos() on every activation, in an optional m_clickPoint. When the icon's rect is empty and a click has been recorded, anchorRect() returns a 1×1 rect at that point. An empty rect still comes back before any click, which is fine, because the popover only opens after a click.

I'm keeping the optional rather than a default QPoint so that "no click yet" cannot be mistaken for the origin. I'm also adding the MiddleClick case, which emits middleClicked(). That needs the <optional> include here and <QCursor> in the source file. The end-to-end panel tests should check that a left click opens the popover at the icon on both top and bottom panels.